The history window becomes very slow once a query has many kept runs, around a thousand. Choosing such a query takes seconds before the table appears, and the rank chart above it is also hard to use. Points crowd into a blot, the date labels on the time axis overlap, and hovering lists every nearby run for an engine instead of one. Please make a long history open quickly and stay readable. The table should still show each run's column wide enough for its time. The status line should still give the run count and the first and last run times.

Right now the horizontal header of `historyTable_` uses `QHeaderView::ResizeToContents` for every section. Qt then measures each cell of each column to size it. With one column per run and a row per engine, that measurement is the cost on a long history. `ShowQuery` also builds the table with `HistoryTableOf(runs)` from a const reference. It then reads `runs.front()` and `runs.back()` for the status text, so the whole run vector stays alive next to the table. At the same time each cell holds its own change result, probably including a copy of the previous engine result for the tooltip.

I don't want Qt measuring a thousand columns. Limiting how many rows Qt samples would still leave a measurement per column. Instead, every run column gets a default section size equal to the font's advance for "00 Mmm 0000 00:00" plus 12 pixels, which is what a run's time needs. Column 0 is resized to its contents once, after `model_->SetTable`, because its contents are not a run's time and a single column is cheap to measure.

`HistoryTableOf` now takes the runs by value and keeps them in the table, so tooltips can be worked out on demand from the previous run index instead of stored per cell. That means `ShowQuery` moves `runs` in and must not touch it afterwards. I copy `table.ranking.runs` into `times` before the table is moved into the model, and build the status from that. The runs come oldest first, so `times.front()` and `times.back()` still give the same range and `times.size()` the same count. The one-run case still needs to read "1 run, …".

The chart side matters too. Points closer than a marker become small squares with antialiasing off, each engine's tooltip names only its nearest point, and axis labels that would overlap the previous one are skipped. A test with 400 hourly runs should pin this down. It should check that checked runs still show the engine's colour, that a not-checked run leaves no point, and that the tooltip at the last point names just that run.